ReadFolder calls lstat directly to fill in each entry's type, size, mode and modification time, which puts it outside the project's file system layer. Route that per-entry lookup through the layer, as other file operations already go, so all file access shares one path and stays substitutable. Behaviour should not change.

For each name in the folder, ReadFolder currently builds a FileInfo and calls lstat on Join(folder, e.name). When lstat succeeds, it sets has_info, is_dir, size, mode and mod_time from the stat buffer. When it fails, the entry keeps the is_dir value from the listing and is added without that information. The same bare lstat/stat calls are being replaced elsewhere in this pass with Files().Stat, and I want this function to match. I will call Files().Stat with FinalLink::kRefuse, which keeps lstat's behaviour of not following a final symlink, so a link still reports as a link and not as its target. I pass an empty context string because the error is never reported here: a failure only leaves has_info false, just as it does today.

I will put the result in an if-initializer and read the fields through the Result. That way the scope and the fallback stay the same. A test should cover a folder holding a regular file, a subfolder and a symlink to a folder. The symlink must not report is_dir. An entry that disappears between the listing and the stat should still appear, with has_info false.